Today, whenever a connect to JACK fails, every retired JACK context still open is kept unreleased for the rest of the process, along with its streams. That holds even when the server is alive and merely refused the new client. The effect is that live, healthy clients leak. Contexts should be kept only where their server may really have gone: nothing listens at its socket, or a shutdown was reported. A context whose server is merely refusing should close as usual.

At present, on_backend_disconnect sets `disconnected` and keeps the context when it is on JACK. keep_retired_jack runs after a failed JACK connect and keeps every retired context that is still alive and on JACK. It draws no distinction. libsoundio returns one code whether no server listened or a live server refused the client, so jack_connect_failed cannot tell the two apart. A refusal from a running server therefore keeps clients whose close would be fine.

The JACK queue is gaining the means to tell the cases apart. It can ask whether anything listens at the server's socket, and each client records a shutdown. So I narrow keep_retired_jack: a retired context is kept only if it has a `jack` client and `jack_.keeps(*old->jack)` holds. I defer to the queue's rule rather than probing the socket here, so that stream closes and context closes follow the same rule. The disconnect callback should also record the shutdown on the context's client before keeping it. That way the queue knows this server went away even if other paths ask later. A context without a `jack` client is not kept by keep_retired_jack. That case probably shouldn't arise on JACK, but it deserves a look.

The streams' error callbacks also record a shutdown, ahead of the gate. State carries the client, and open_stream sets it before the open. The comments on jack_connect_failed and keep_retired_jack need rewording. Tests should pin down two cases using the queue's injected server check. First, a failed connect while the server is still listening leaves retired contexts to close normally. Second, when the server is gone, or a shutdown was recorded, they are kept.